If the user's ODBC data-source file is, by any name or link, a file of the database the program has open, then registering a data source rewrites it and reading an attribute opens it. That can replace the database or drop the locks SQLite holds on it. The program should leave such a file untouched. Registration should fail with an explanatory error, and a lookup should come back empty.

Today `registerUserDataSource` sets up owner-only creation, takes the path from `userDataSourceFile()`, builds the section entries and writes them back. `dataSourceAttribute` goes straight to the ODBC installer calls under `DsnMode`. Neither one checks whether that path leads to the open database, its log or shared memory, or a hard or symbolic link to any of them. When a descriptor on such a file is closed, SQLite's locks are released, and a write replaces the database outright. The settings reader is getting the same guard through `isOpenDatabaseFile`, so I'll use that helper here too and not write a separate path comparison. A plain string compare would probably miss links and hard links anyway.

In registration I check the path before creating `OwnerOnlyCreation`, so nothing is set up or touched when we refuse. The error comes from `openDatabaseFileError(path)` and is written only when `error` is non-null. The lookup returns an empty string, just as for a missing key. Tests should aim the data-source file at each rejected name kind and confirm the database bytes don't change, registration fails, and the lookup comes back empty.